The ordered worker pool hands work off too eagerly for searches over many tiny files. Every submitted item can wake a worker, even when the workers are already busy and would come back for more on their own. When the window is full, the submitter frees only a little room at a time, so it stalls and wakes over and over. I want those hand-offs batched so a search spends its time searching, not waking threads. Files found so far must still be searched while the scanner lists the next folder, and results must still come out once each, in order, for any window size.

Today `submit` calls `workAvailable_.notify_one()` for every item that is not a note whenever `idleWorkers_ > 0`. When the window is full it calls `releaseHead`, which waits on `headDone_` until just the oldest slot is done. It then releases that slot and any finished ones after it. A worker signals `headDone_` only when its run contained `released_`. With tiny files this makes one wake-up per item. With a full window the submitter blocks, gets a slot or two back, and blocks again, paying a thread hand-off each time.

I want to wake an idle worker from `submit` only when it clearly pays off. That is when nobody is working (`idleWorkers_ == int(workerCount_)`), or when a run's worth, `kMaxRun`, is waiting unstarted (`submitted_ - started_`). Otherwise a busy worker picks up the backlog when it finishes its current run. For the full window, `releaseHead` takes an `until` sequence and waits until both the head and `until` are done. The submitter aims a quarter of the window ahead, `slots_.size() / 4`, clamped to `submitted_ - released_ - 1` so `until` is never past the last submitted item. For windows of 1 or 3 the quarter is 0, so `until` is the head, as before. `drain` passes `released_` and keeps its old behaviour. I track the second target in a `waitedFor_` member. I also replace `headDone_` with `releasable_`, signalled by a worker once both `slot(released_)` and `slot(waitedFor_)` are done. One condition with one predicate is simpler than tracking two waits.

Fewer wake-ups bring a risk: work can sit unstarted while every would-be worker sleeps. I cover this in two places with a helper, `wakeForBacklog`, that notifies one idle worker per unstarted item, up to `idleWorkers_`. Notes count in `submitted_ - started_` too, which costs at most a spare wake-up. `releaseHead` calls it before blocking, because the items it waits for may have nobody on them. The other place is a public method for the submitter. It calls this before doing something slow without submitting. The search run does so in its `ProcessMessages` hook, so the files found so far are searched while the next folder is listed. A timed wake in the workers would be another option, but it adds latency and still wakes needlessly. Letting the caller say when it goes quiet is cheaper and exact.

One subtlety in `releaseHead`: the head can now be done while `until` is not. So the `waiting_` callback must run only when the head is started and not done. Otherwise the caller would be told it waits on an item that has already finished.

The worker notify condition has to read `waitedFor_` under the mutex, like everything else. A stale `waitedFor_` from an earlier wait is harmless, since it names an older item that is already done. The predicate the releaser re-checks is always the real one, so a spurious or early notify only costs a loop.

Tests should pin two things. The first is that while one worker is held busy on an item, a second submitted item reaches the other worker after the explicit wake, and is not left for the busy one. The second is that for window sizes such as 1, 3, 4, 7, 8 and 33, with notes mixed in, every item is worked correctly and released exactly once, in order. That checks the quarter-window clamp at its small and uneven edges.